Scripts are already checked for losing the link when they run on their own: the link is mended and the next script runs. Nothing checks the accumulation mode, where a script joins a transaction its caller has open. There, a lost link must stay the caller's problem. The script must not reconnect or commit under the caller. The caller's rollback must leave none of its own rows and none of the script's. The next transaction on the same database must then work normally. This needs a test.

The script tests already cover a failed script on its own transaction: the link is repaired, the next script runs, and no prompt box is left. The connection layer is also changing. Once the provider reports the link gone (class 08, apart from 08001 and 08004, or 57P01 and 57P02), the connection marks it dead and refuses to reach the provider until it is closed or opened again. If a transaction was open, that transaction is marked lost. That is the right behaviour under a caller's transaction, but nothing at the script level holds the runner to it. A repair-and-retry path like the standalone one could quietly reopen the session inside the caller's transaction, or commit part of the work.

So I want a test where a db::Transaccion named "Llamador" is open and has already inserted its own row (K9). I cut the link before the script's second statement with plan().cutBeforeStatement = 2, then call corre with its three flags false. I am assuming that is the call the accumulation mode makes, and I still need to confirm what each flag means. I record plan().attempts and the count of "CommitTrans" before the run and require both to be unchanged afterwards. The result must report an error, and the caller's estado() must be Perdida.

The caller's transaction is held in std::optional so I can reset it mid-test, which makes its destructor roll back. After that, claves() must be only K0, so neither K9 nor the script's K1 or K2 survived. Then a plain corre({kA}) must succeed and leave K0 and K1. That proves the dead link is mended by the next transaction rather than by the script. The test needs the db/Transaccion.h and <optional> includes.